Money cells in the cash book, budgets, savings, replacement costs and the financial profile only take whole numbers today, so nobody can enter cents or pence. They should take the locale's decimal separator once, with at most the currency's usual number of decimals. The status line should say why a refused key is refused.

Today the header has two number editor kinds: WholeNumber, which takes digits only, and SignedWholeNumber, which takes digits and one leading minus. Every money column in the plans maps to one of these, so a cash book income of 12.35 cannot be typed. The fix is to add Amount and SignedAmount kinds. They replace SignedWholeNumber and take over from WholeNumber in most money columns. Lifespan in years on the replacements plan stays WholeNumber. Each kind gets a NumberRule that holds the minus allowance, the locale's decimal point, and the number of decimals from currencyDecimals. I read the point from QLocale and do not hard-code '.', because de_DE and fr_FR use a comma. When the currency has zero decimals, the point stays null and amounts behave like whole numbers.

The refusal function returns the status line's words, or empty when the key is taken. Backspace, Tab, Enter, Esc and keys with no text are always taken. Cases to pin down: a second point, a third decimal after the point, a point placed so that too many digits would follow it, a point put in front of a leading minus, a second minus, and letters. Pasted text is left unchecked on purpose. The tests should type real keys into the editor under en_US, en_GB, de_DE and fr_FR, and the editorByPosition expectations need updating.